The test world can only push a VM's kept backup holds into the past, which ends their commit grace. It cannot set them to an arbitrary time. We also need to test holds whose recorded time lies further ahead than the grace, as happens when the system clock steps back after the hold is written. The tests need a way to place every kept hold's time at a chosen moment.

Today `end_commit_grace` walks the VM's hold directory from `smartx::hold_directory`. It skips non-regular files and names that start with a dot. For each hold it keeps the first line and rewrites the rest as a single `{"until": now - 1}` object, counting the files it rewrites. The time is hard-coded inside the loop, so no test can write a time that lies in the future, or far beyond the grace. The sweep side now reads the last whole line that carries a time, and it treats a time further ahead than the grace as a stepped-back clock. Both of those behaviours need holds with chosen times.

I'll move the loop into `hold_kept_sets_until(vm_id, until)` and keep `end_commit_grace` as a thin call that passes `time(nullptr) - 1`, so its existing callers behave as before. The local `Object` can no longer be named `until` because that now names the parameter. I'll rename it, and the counter becomes `rewritten`. Files with no newline are still skipped. The header gains a declaration and `<ctime>` for `time_t`. A test should set a hold to now plus much more than the grace, run a backup, and check that the hold still holds and that its time is written again as the grace from now.